Statement holders fill their placeholders by pasting each parameter's value into the SQL text, quoted by hand. A value therefore becomes part of the statement. A quote, a condition or a second statement inside a value changes what runs. Empty text and stray control characters also behave unpredictably. For a holder that opts in, values should reach the database as bound parameters with their proper types: text as text, whole numbers and decimals as numbers. Names and lists, such as an ORDER BY column list or an IN list, should still be allowed in the text. A value that can be neither bound nor left in the text should fail with a clear message naming the placeholder.

Today `FillPlaceholders` walks the text and finds each `<#TAG/>` tag. It looks the tag up with `FindValue`, runs the value through `QuoteValue` and splices the result in place, then continues after the inserted value. `GetStatement` returns that text, and `TQuery::SetText` stores it, so `Execute` and `OpenRows` run it directly with `exec(m_sql)`. At no point does anything other than the literal SQL reach the driver. Every value is trusted to `QuoteValue`.

I want the holder to keep returning a plain QString, because every caller hands that string to `Open` or `Execute`. Returning a separate value list would mean touching all of those callers. Instead I will embed each bound value in the text as a marker: STX, a kind letter (T, I or F), the payload, then ETX. `TQuery::SetText` pulls the markers back out, replaces each with a `:hvN` name numbered in order of appearance, and collects the values. A new `Run` then prepares and binds when there are values, and falls back to plain `exec` otherwise. Text payloads are hex-encoded UTF-8, so no character in a value can end a marker early or be mistaken for one. Numbers are written with `QString::number`, and doubles use 17 significant digits so they round-trip. An empty text payload must come back as an empty QString and not a null, or it would bind as NULL.

How a placeholder is treated depends on where it sits. If it is exactly the whole of a quoted literal, with a quote directly on each side and the opening quote not itself inside a literal, the marker replaces the quotes too and binds as text. Deciding "inside a literal" by counting quotes before the position and checking the parity works with doubled quotes: `''` adds two and leaves the parity unchanged. A placeholder that is only part of a longer literal, like `'%<#A/>%'`, cannot be bound as a whole. It keeps the old `QuoteValue` path. Outside any literal, the value may match a whole-number pattern. That pattern allows at most 18 digits, so the value fits a qlonglong and binds as one. Otherwise a decimal or exponent pattern binds it as a double. Otherwise, if it contains only letters, digits, underscore, dot, comma and space, it stays in the text as names or a list. Anything else throws with the new `stPARAMETERNOTINTEXT` message carrying the placeholder.

Replacing a whole literal means the replaced span starts one character before the tag and ends one after. The scan position must become `from + value.size()` rather than an offset added to `pos`, or the scan would skip or reread text. The text for a bound literal goes through `StorableText` first. I expect that drops characters no column holds, such as NUL and the STX marker character itself, and I should confirm that. A tag used twice simply produces two markers and two bindings.

The new `bind` parameter needs a default of false in the header, so existing two-argument calls keep quoting. `GetStatement` passes the holder's `m_bindsValues` member, which the header must declare and some property or setting must set. `uDBManager.cpp` must include the holder header for `Extract`.

Tests should run `FillPlaceholders` with binding and then `Extract`, and compare both the prepared text and the typed values. The cases are: a whole literal holding quotes; negative, decimal and exponent numbers; a repeated tag; empty text and control characters; a literal after a doubled quote; a partial literal that stays quoted; and names and lists that stay in the text. Conditions, semicolons, comments and quotes outside a literal must raise the new message. A backend test should bind every value kind against the real databases.